Transfers currently run on the user-interface thread. They keep the progress display alive by calling it back to pump messages between steps, which re-enters the event loop and needs a depth cap. Operations should instead run on a worker thread while the progress display keeps itself alive until they finish. A window should keep painting and taking Cancel, and a terminal should keep redrawing and honouring Ctrl+C. The progress interface has to support this.

Today the interface says everything but PostStep and the cancel event is called on the thread that runs Execute. PumpMessages is the hook the transfer calls to let the display repaint and notice Cancel. The window's version calls processEvents and caps the nesting with m_pumpDepth against kMaxPumpDepth, and customEvent pumps again after every step. The terminal's version checks for an interrupt, calls processEvents and redraws. This reentrancy is the problem. I'll move operations to a worker and replace PumpMessages with a virtual WaitUntil(Event& finished). By default it simply blocks on the event. The contract becomes that setters may come from any thread and WaitUntil runs on the thread that started the operation. The cancel comment also changes: operations clear the cancel event once at the start and only test it afterwards.

Every implementation has to follow. ProgressWindow posts off-thread setter calls to its own thread, so they keep their order with the step events. Its WaitUntil runs a local QEventLoop, quit by a socket notifier on finished.Fd(), and skips the loop if the event is already set. TerminalProgress guards its state with a mutex and redraws on a timed wait. Tests should pin three things: that setter calls made from a worker arrive in order, that WaitUntil returns at once when the event is already set, and that an early Ctrl+C still leaves cancel set.